This test file could be tidier. The comment above the `at` helper adds nothing beyond its signature. The sphere checks compare the triangle count and the vertex count in two separate assertions, and the explanation of the vertex count is a code comment that never shows up when the test fails. I want the sphere's expected counts checked together, with the reason given in the failure message.

Right now `at` has a one-line comment saying it returns entry k of a position or normal array. The name and body already say that, so I'll drop the comment. The sphere test then checks `triangles` against 2 * 24 * 11 and `vertices` against 25 * 13 - 2 with two separate EXPECT_EQs. The note about a seam vertex per ring and one per slice at the poles is a trailing comment. If either check fails, the output shows only one number and no reason.

I'll compare `std::pair(triangles, vertices)` with `std::pair(2 * 24 * 11, 25 * 13 - 2)` and pass the note as the streamed failure message, so any mismatch prints both counts together with the explanation. This is the same pair-comparison style I'm using for the name counts in the tester tests. The expected values and the file-size check that uses both counts stay as they are. Nothing else in this file needs to change, and the test pins the same facts as before.